The soak test re-takes the accountant's books from the live game before every step, so each step is checked alone and any drift that builds up over many steps goes unseen. The books should be opened once per game and carried forward step by step. The trader player should also try a wider range of random actions.

Right now the loop in RandomPlayersKeepTheInvariants calls accountant.Open(game) at the top of every step. That resets the ledger to whatever the game holds, so Explain only ever compares one step against a fresh snapshot. A small error in how the accountant tracks cash or debt can never carry into the next step, which is exactly the kind of error a soak test should catch. I want Open called once, just before the loop, after firstGame is recorded. For the ledger to roll forward, Explain has to keep the state it just reasoned about: it should set before_ = after and then return its verdict. It should do that whether or not it finds something unexplained. The header comments on Open and Explain need to say this. I still need to check that ExplainEnd reads before_ correctly once the books are carried across the whole game.

Separately, the trader player calls fx.Pick(16), so it never reaches cases 16 and 17. The non-trader player, which picks from 24, does reach them. Raising the trader's range to 18 adds those two actions. I should confirm they behave sensibly when trader is true. The test should show that a whole game passes with books opened only once.